The out-of-range waveform test takes whatever Generate example comes first, so the fields after the bad index may be laid out for some other waveform. The test could then pass because of a length or layout mismatch rather than the index bound. It should prove that the bound itself is enforced.

Right now the test encodes the first Generate request that ExampleOf finds and overwrites the byte at hp::kHeaderSize + 5, the waveform index, with std::variant_size_v<Waveform>. The fields after that byte are those of whichever waveform that example uses. That could be any alternative. The refusal might then come from a short or long body, or from a field that does not fit the layout. In that case the test would still pass even if the index check were loosened to accept one past the end. Running the check twice, once per layout, is more than this needs.

I'd rather search examples::Requests() for the request whose generate.waveform.index() is the last alternative. Then the frame is well formed for the last real kind and differs only in the index, one past it. The only thing left that can cause a refusal is the index bound. One edge: std::find_if returns end if no example uses the last waveform, and dereferencing that is undefined. The examples list probably covers every waveform, but that needs a look, or a guard before the dereference. Nothing else about the test's expectation changes.